The form keeps the loaded file's state in scattered places. Path, disk bytes, spans and raw delimiters sit in separate members, and the found and replacement texts live only in the two list widgets. Search, counts, export, import, marks and the save request therefore each read rows back from widget items, and two small helpers copy list contents into string lists. The loaded document should be one piece of state that all these features read and write. Then the widgets only display it, and the features cannot disagree about what a row holds.

Today the search predicate RowHolds takes List1 and List2 and compares each item's text case-insensitively. ShowRow fills Text1 from List2's item. UpdateCounts tests LoadedPath for emptiness, counts changed rows by comparing the two lists item by item, and puts LoadedPath in the tooltip. Elsewhere rowTexts and rowsOf rebuild string lists from the widgets for export, import, marks and RequestFor. ListRows also derives literals from SourceText and Spans and stores WrittenRows. The widget is effectively the model, so every consumer depends on QListWidgetItem text.

I'm moving to a single Doc member that holds path, bytes, rows (spans and rawDelimiters), found, replacements and written. The load result gets moved straight into it. That lets ListRows become ShowRows(current), which only paints Doc into the lists. Every edit to a replacement goes through one SetReplacement(row, text). That keeps Doc and List2 in step from one place, instead of leaving each caller to remember both. I'm keeping the per-widget reads, such as List1->count(), currentRow() and the loop bounds over List2->count(), because they still match Doc's sizes once ShowRows has filled the lists from it. In this file RowHolds takes the Document instead of two lists, and ShowRow and UpdateCounts read Doc.replacements, Doc.found and Doc.path. The lambda in FindNext then just passes Doc.

The risk is drift. If any path writes List2 without going through SetReplacement, Doc goes stale. So CommitEdit, FillSameText, List1_DblClick and the import loop all have to switch over, and the dead rowTexts and rowsOf helpers go away. The replace path after a save probably needs a look too, to confirm Doc.written and Doc.replacements are updated there. Tests should pin down that search finds text in either column regardless of case. They should also check that the changed count reflects edits made through import and fill, and that counts stay silent before the first load.